The app wires the terminal to speech replies, learning offers and prompt handling through process-wide bindings that the app sets in start-up and clears in its destructor. Voice input also installs itself globally. The terminal's collaborators should be handed in explicitly, with clear lifetimes, instead of looked up through global state.

Today CMalvoryApp takes only the settings. In InitInstance it builds the terminal, then binds lambdas capturing the raw terminal pointer through BindShowResponse, BindOfferToLearn and BindPromptHandlers. The destructor unbinds them. The record button finds its handler through CurrentVoiceHandler, which InstallVoiceInput fills from a function-local static. This is hidden coupling: the order of binding and unbinding matters, and nothing can run with a different host. I'll pass a CommandHost reference and an optional VoiceHandler pointer into the app's constructor, store them, and hand them to the terminal. The view takes the host and passes it on to the prompt. A setter gives it the voice handler.

I'll keep the voice handler a nullable pointer because voice input may not exist on every desktop. With no handler, OnRecord does nothing beyond the button's own toggle. The header comment has to state that both objects outlive the app. The destructor no longer unbinds anything. The settings view gets the same host. VoiceInput becomes an owned object that exposes Handler(). The Responses includes go away, and the callers that build the app and the hosts still need updating. Tests should pin down that prompt commands reach the given host, and that record with a null handler doesn't crash.